Today a reader believes the dimensions an image file declares. Before any check, it can set aside memory for an image far larger than the file could hold. The 4 GiB cap is also fixed inside the readers, where callers cannot change it. Readers should refuse impossible or oversized sizes before allocating anything, and callers should be able to pass their own limit, with today's cap kept as the default.

At present readImage takes only a path. The cap is kMaxImageBytes, a constant inside the imageio namespace, and each reader compares against it in its own way. The PNG reader folds the comparison into its "unsupported PNG layout" check, and the PNM reader folds it into a width × height test. Only the PNM reader asks whether the file is even large enough to hold what its header claims. So a tiny PNG file with a huge declared size gets as far as allocation, and no caller can lower the cap.

I want to move the constant into this public header and give readImage a maxImageBytes parameter that defaults to it. That keeps existing callers unchanged. The limit is then passed through readPnmAndClose, readPnm and readPng. For PNG, stored rows are deflated, so the file-size test has to allow the highest deflate ratio rather than a simple byte count. The product of row bytes and height must saturate instead of overflowing. Tests should cover a header declaring more data than the file can hold, a small explicit limit being refused, and default calls still working.